The renderer pays for things on every replay that it could pay for once. Each use of an image re-specifies its whole texture. Each cubic Bézier segment needs a small display list of its own, compiled after the enclosing list closes, only to work around Mesa's evaluator replay bug. The scene's limit is an abstract "complexity" allowance scaled by file size, so it can refuse scenes that would draw fine. I want images uploaded once, Bézier segments drawn like any other primitive, and filled outlines drawn more cheaply where the context allows. Scenes should be refused only when they are too large to hold.

Today an `ImageEntry` owns a `DisplayList` that wraps a `glTexImage2D`, so every placement replays the full upload, and `uploadTexels` is charged again per use. Bézier segments are drawn with a `GL_MAP1_VERTEX_3` evaluator. Mesa's list compiler falls back to its loopback path once an evaluator is in a list and corrupts earlier line loops. So `RenderScene` carries `bezierLists` and `pendingBeziers`, and each `DeferredBezier` snapshots its control points, fill and line colour to compile later. On top of that, `SceneBudget` charges "units" against an allowance derived from the file size, and `ShapeEntry` keeps a `CostFrame` of what a placement replays.

Most of that cost model estimates replay time. Once textures are made once and curves are plain vertices, replay time is no longer the thing that runs out; stored data is. So I'm renaming the scene budget to `SceneLimits`, and the per-shape record becomes a `ReplayCost` that tracks stored vertices. The guard then becomes a cap on what the scene holds, with its own "too large to hold" message.

For images I'm switching to a `TextureObject`. Definitions arrive in the global layer, where no list is compiling, so the texture can be created immediately. Lists that use it only bind it, and I restore whatever binding was current around the upload. `uploadTexels` becomes `textureTexels`, counted once at definition through `storeTexels`. For curves, I'll compute the 101 points for parameters 0 to 100 on the CPU rather than keep evaluators and the deferral machinery. That sidesteps the Mesa bug outright and lets the whole `DeferredBezier` struct and both vectors go. For fills, when the context has stencil bits I'll fill the outline through the stencil, which needs the outline's points and bounds kept while the path is open. `stencilBits` defaults to 0, so a context without a stencil still sends every fill through the tessellator.

Some edge cases need care. An image without pixels keeps an empty texture and must still draw nothing. The new `stencil` flag on `PathState` has to be reset per path, like `discarded` and `refused`. A refused path must still end what it began, which now includes any stencil pass. Bounds of a degenerate outline may have zero area.

Every user of `budget`, `uploadTexels` and `CostFrame` must move to the new names, and `scene_budget.h` becomes `scene_limits.h`. Tests should check several things:
- a line loop compiled before a Bézier in the same list keeps its closing edge and has no stray line to the origin;
- repeated uses of one image charge its texels only once;
- the stored-vertex cap reports its message once;
- with zero stencil bits, fills come out identical through the tessellator.